Some file recipes, such as ASF/WMV, transport stream/Matroska/MP4 and AVI, name filters by class identifier or moniker, but the platform filter factory only knows its own built-in filters. Filters from separately installed packages, or readers that need to pick a splitter by the file's actual type, cannot be created. That leaves those recipes unusable. They should resolve and play like the platform's own filters.

Today the header exposes Create from a GUID and CreateFromMoniker from a display name. Both resolve only against the filters this module already knows, like the MPEG-1 splitter. Recipes now refer to readers such as CLSID_WMAsfReader and CLSID_HaaliMediaSplitter through SoftwareMoniker, and code elsewhere probably detects which optional filters are installed. So the factory needs a way for outside code to add a maker for a CLSID. That maker should then be reachable through the same Create and CreateFromMoniker paths. A registry keyed by GUID, guarded by a mutex, is the simplest hook. I'd rather not hard-code each new filter into the factory, because which packages exist is decided at startup.

Two building blocks cover most of these filters. The first is a typed reader: file source, then typefind, then a splitter named by a chooser callback at type-found time. A null result posts a WRONG_TYPE element error, so the file fails to load cleanly. The second is a decoder whose input caps are the union of the sink templates of decoders matching a name prefix. Its parser and decoder are picked once the caps arrive, and the output pin exists up front so connections can be made before data flows. The typed reader needs the GStreamer and std::function includes in the header. Tests should check that a registered CLSID is found by both Create and CreateFromMoniker. They should also check that a refusing chooser makes loading fail, and that the decoder's output pin is present before the stream starts.